The floor-to-whole-decade computation for a level in thousandths of dB is written out twice, once in the MilliDb table lookup and once where the trace's peak decade is found. The atanh series for ln(b/a) is also written out twice, once in LogRatio and once in the per-segment loop. If a copy drifts, the results quietly disagree. I want each calculation to exist in exactly one place, with identical numerical results everywhere it is used, so that a later fix or an accuracy check only has to happen once.

Right now LogRatio computes s = (b - a)/(b + a). It falls back to std::log(b / a) when s exceeds 1/512. Otherwise it evaluates 2s(1 + s²/3 + s⁴/5 + s⁶/7) in Horner form. The Segments loop has its own copy of that same polynomial but never takes the std::log branch: it always uses the series on neighbouring x values. The floor division has the same problem. MilliDb computes the whole decade of z as z / 10000 for non-negative z and -((-z + 9999) / 10000) otherwise. The decade_ assignment repeats that expression, with a cast of the int32 peak to int64 inline.

The obvious fix of having Segments call LogRatio is not correct. It would add the branch and possibly a std::log call inside a hot, cache-blocked loop, and that loop deliberately uses the series unconditionally. So I split the series out into its own function of s. LogRatio keeps its threshold test and calls the series below it, and Segments calls the series directly. The floor gets a small function taking std::int64_t. Passing the int32 peak to it widens the value implicitly, which does the same job as the explicit cast did. The comments move with the code: the series bound (terms beyond s^7 below 1e-17 of the sum for s <= 2^-9) belongs on the series function, and LogRatio's comment keeps the "exact however close" claim.

The evaluation order has to stay the same so results are bit-identical. The Horner nesting and the constants 1.0/3, 1.0/5, 1.0/7 must stay exactly as they are. The floor has to stay correct for negative multiples of 10000, where -((-z + 9999)/10000) gives exactly z/10000, and for values just below zero, which must map to -1. For very negative z, -z could overflow only at INT64_MIN. The previous code had the same limit, and the int32 peak can never get close to it. MilliDb's checks on whole > 0 and whole < -324 are untouched.

Tests should pin down WholeDecade at 0, 9999, 10000, -1, -10000 and -10001. They should also check that LogRatio agrees with std::log away from the threshold and with the series just below s = 1/512, and that the trace integration output is bit-for-bit unchanged on an existing dense trace. Other files probably do not need to change, but it is worth a quick search for any further copies of either expression.